A package built on Windows and one built on Linux from the same installer folder should give identical package.zip bytes, but they do not when a file name is outside ASCII. zip.exe stores such names in the OEM code page with a UTF-8 copy in an extra field; zip on Linux stores plain UTF-8. Separately, a junction inside the installer folder, or an OUT_DIR that is itself a link or junction, is not recognised on Windows. That can pack a whole profile, or replace or empty the link's target. Names zip.exe cannot read should be refused up front with the other refusals.

NormalizeOpenArchive currently reads the end record and the central directory itself. It then calls NormalizeCentralDirectory with a utf8Names flag that is false on Windows and true elsewhere. That flag only tells the normaliser how the names were stored. It does not make the two builds agree: the Windows archive still carries OEM-spelled names and 0x7075 extra fields in both the local and central headers, so its bytes differ from the Linux one. I want a single canonical form: UTF-8 names and no extra fields, whichever zip wrote the archive.

Patching the fields in place cannot work, because dropping an extra field or changing a name's byte length shifts every later offset. So I split the reading into ReadDirectory, which keeps the directory bytes, entry count, offset and the end record with its comment, and ReadEntries, which also runs SplitCentralDirectory. If any entry's central header has a nonzero extra length at offset 30, NormalizeArchive writes the archive again to archive + ".utf8". Each local header is rewritten with the entry's name and no extra field, the compressed data is copied across unchanged, and a fresh central directory and end record follow with the new offsets and sizes. The copy is then renamed over the original and read again. After that, the ordinary NormalizeOpenArchive runs, with the platform flag gone. I am relying on entry.Name being the UTF-8 form that SplitCentralDirectory chose, and that needs checking. I also need to confirm that the header flags end up marking UTF-8 names where the Linux archive would.

The rewrite has to refuse anything it cannot copy faithfully. That covers a local header that lacks its signature, an entry with a data descriptor (flag 0x8), and an entry whose data runs past the directory offset. It also covers an offset above 0xfffffffe, and a result whose entries, directory and end record together would exceed 0xffffffff. If the rewrite fails, the copy may be left behind. That is acceptable because pack build removes the whole package directory on failure. The source file is only read, so its fclose result is ignored. A failed rename is reported as "cannot replace it". I also want ReadArchiveNames, so other code can list an archive's names without shelling out to the extractor. Probably for that reason, WriteTags should run after WritePackageArchive rather than before it.

On the input side, fs::is_symlink under the Windows library does not see junctions, so ListInstallerFiles walks straight into them. I switch to IsLink, which reads FILE_ATTRIBUTE_REPARSE_POINT on Windows, and disable recursion before refusing the entry. ForeignEntry and RemoveOldPackage get the same fix through IsPlainFile. AcceptRequest refuses an OUT_DIR that is a link or junction, after trailing separators are stripped, since --force would otherwise empty the link's target. It also refuses an OUT_DIR whose parent folder does not exist, rather than failing later.

The ANSI spelling check currently lives in WritePackageArchive, so an unreadable name fails on its own, after other work has already started. I move it into ListInstallerFiles alongside the other refusals. There I also refuse non-ASCII names that no code page spells at all. Each path is kept as a pair of its UTF-8 form and its ANSI spelling. The pairs are sorted by the UTF-8 bytes so the order stays the same on both systems, and only the ANSI spellings are passed on, as AnsiPaths.

Tests should pin down that an archive carrying 0x7075 fields normalises to exactly the bytes of the equivalent archive without them. They should also check that an archive using data descriptors is refused, and that the file is left readable afterwards. Further cases: a junction or symlink inside the folder is refused and not descended into; an OUT_DIR link is refused; a missing parent is refused; and an unspellable name is refused before anything is written.